Starting a long script is slower than it needs to be. Before the first line runs, every line has its key located in the parameter stores and its command name looked up, and all of this happens only after the database has been read. The check that runs before the first line then finds the same key positions again on its own. I want this per-line work done once, overlapping with the database read, and shared by the check and the run. The results must match exactly what a run works out for itself today.

Today the `ScriptRun` constructor builds `lines_`, one packed 8-byte `PreparedLine` per script line. Each entry holds the key's position and store, the command table index, a commented-out bit and a navigable bit. `CheckedScript` keeps its own `FieldSpan`s and `storeOfLine_` and places the keys a second time. None of this can start until the lists are in hand, and all of it runs on the thread that waits for it.

I want the key places and command entries to be a value that is built once and handed in. They depend only on the command list, the key list, the parameter stores and the fixed command table. That means the database reader can probably build them on another thread while nothing changes the lists, and can cut a long script into slices. `ScriptRun` gains a constructor that takes them. The existing constructor probably just prepares them itself. `CheckedScript` takes the key places as a reference through `KeyPlaces()` and keeps only the field ends it derives from them. I leave the commented-out state out of the shared part. `ScriptRun` keeps it in its own `std::vector<bool>`, so the shared value stays a pure function of those inputs. Navigability becomes "not an Ignore line and not commented out", which the run combines itself.

There are some edge cases to watch. Prepared lines built for other lists must not be used, so the run tests `Fits` before using them. Otherwise the run should prepare its own. `IsNavigable` indexes `commentedOut_` without a bounds check after `.at` on the commands. So `commentedOut_` has to hold one entry per command line, even where the comment flags are shorter. `IsCommentedOut` still bounds-checks. Slicing must give the same result for any cut, including empty slices when there are more parts than lines. Any caching of recently seen names must still give each line its own name's entry, and names that differ only in letter case must stay distinct.

The tests should pin this down. Split `FindLineKeys` ranges at every cut must agree with a single pass. `PrepareLines` with parts 1, 3 and 50 must give each line `table.IndexOf` of its own command and the right Ignore flag. "set variable" must stay unknown. The lines prepared during the database read must equal a fresh preparation, with mixed command names in the long script so that the entries actually vary.